Removing, adding or editing many rows in the wallpaper list redraws the list after every row change. On large lists this flickers and is slow. Each batch of row changes should reach the screen as a single update. A message box must never appear while the list is frozen, and the list must show the result of the operation before any summary box opens.

Today RemoveSelectedRows deletes rows one at a time and then selects a replacement row, all in the same call. RemoveAll, RemoveDeadItems, the adder paths, SetPosition and ResetCount likewise touch rows with nothing suspending redraw. I'll add a Begin/End bulk-update pair to IListEditHost, documented as paired and nestable, plus an RAII CBulkUpdate guard. Most paths just take the guard. RemoveDeadItems ends its batch explicitly before its summary box, so the list already shows what was removed. RemoveAndRecycle needs a different fix. Holding the guard across the whole command would leave redraw off while the recycle-error box is up. So RemoveSelectedRows keeps the bulk scope to its own call and hands the last removed index back through an out parameter. A new Reselect runs after the box, or right away for RemoveSelected, and does nothing when nothing was removed, the list is empty, or last is negative.

FakeHost gets matching overrides that count bulkDepth and bulkUpdates. WaitPrompter is given the host and checks that bulkDepth is zero whenever a box shows. Both test fixtures check in TearDown that the depth is back to zero. A scan test should pin down exactly one bulk batch.